When a search result (a family's safest stroke, or a cell of the chance map) is played from the search window, the stroke that actually runs is the one rebuilt from the on-screen controls. Their pixel and step rounding shifts the cue tip, so the ball path drifts from what was computed. Such strokes should replay the exact computed parameters, with the controls only showing them.

Today the main window reads the stroke back from its controls: CoupCourant gathers effect, height, speed and the like, with AngleOx taken from BillardGraph->AngleVisee(). FixeValeurCoup sets one value at a time through the same path. Anything pushed in from outside therefore goes through widget resolution. For the new chance features in TRechercheFrm, where a family's safest stroke is precise to the stroke, that rounding is enough to turn a sure stroke into a miss.

I add JoueCoupExact to TServicesMain and implement it in TMainFrm. It moves the aim and the Ehvi1 setters for effect, height, speed, cloth inclination (through Degres) and cue mass under ++FPlacement/--FPlacement, so the controls follow without firing their handlers and overwriting anything. Then it assigns Moteur.Coup directly, sets FCoupImpose around TireEnLignes, and clears it afterwards. I still need to check that TireEnLignes honours FCoupImpose and skips rebuilding Moteur.Coup from the controls. A test should compare the fired trajectory with the search result bit for bit and confirm that the flag is reset afterwards.